Every zipped package gets a generated password of exactly six characters, whatever the site wants and whatever cipher it uses. Sites should be able to set how long generated package passwords are. An AES-256 package should never get a short password, because such a package can be searched offline and the cipher is only as strong as its password.

Today PackageBuilder::buildPackage sets context_.values.ZipFilePassword to MakePassword(context_.settings, 6). The length is a literal there, so no setting can change it, and the cipher chosen in context_.values.PackageCipher plays no part. A new GeneratedPasswordLength setting, default 6, is coming, along with a generatedPasswordLength(setting, aes) rule next to the package password checks. That rule maps values below 1 to 6, caps the length at the package limit of 80, and raises it to kMinAesPasswordLength for AES-256.

I want the decision in one small helper in an anonymous namespace. It reads the cipher through packageEncryptionFromSetting, compares it with PackageEncryption::Aes256, and asks the shared rule for the length. The builder then never does its own clamping, and the rule can be tested on its own. I also keep MakePassword as it is and only pass it a different length. A test should pin that a generated password has the configured length. Under AES-256 it should never be shorter than 16, even when the setting asks for 6. Out-of-range settings should fall back or be capped as described.